After each kill, the crash driver test checks the files and then, in a separate step, tells the model which version of the interrupted work those files hold. That second step reads the same files again and repeats comparisons the checks have already made, so the two can drift apart. The checks should settle the model themselves as they look at the files, so the driver no longer has a separate settling step. The driver should also be easier to read: fewer helpers, fixed paths set once, and one clear "has it started" test for the polling loop.

Today each pass of the loop does several things in order. It reads the run's ack log into the model. It runs CheckMaster, CheckLoadFile and CheckExport against a const model, then checks and releases the workspace. If nothing failed, it calls SettleModel with the load file, master.db and the export file. SettleModel reads those files a second time and promotes a pending save, post or export to the acknowledged state when the bytes or counts match. The checks have already made exactly that match: a load file that equals the pending version, or a master record whose log count equals the pending count. So the same decision is made twice, in two places that could disagree.

The cleaner fix is to have each check record its own conclusion. CheckMaster, CheckLoadFile and CheckExport now take a mutable CrashModel. When the file on disk matches the pending version, the check moves it into the saved or posted state right there. The separate settle functions and SettleModel go away. CrashModel::takeRun clears the pending state itself at the start of every run. I considered keeping SettleModel and having the checks return what they found, but that only moves the duplication around. The check is the one place that knows which version it saw.

In the driver, the SettleModel call goes. Settling now happens even on a pass that fails, but on failure we keep the files and break, so a half-settled model is never used again. The workspace check still takes a const model and runs after the three file checks. It only sees pending state the file checks have already resolved. That ordering is worth keeping in mind if someone reorders the calls.

The rest is tidying. dataDir, loadDir, loadFile and exportFile become const members set where they are declared, so SetUp only creates directories and writes defaults. This relies on declaration order: temp comes first, then dataDir and loadDir, and loadFile and exportFile are built from loadDir, so the initializers are well defined. The acks subdirectory goes away, and ack logs become runN directly in the temp directory. Those names cannot collide with appdata or loads. The polling loop used to call HasLine twice per iteration and read the ack file twice. I fold that into one function that reads once and stops on a line equal to READY or one starting with FAIL. When the kill is early, the ack file may not exist yet. AckLog::Read probably returns nothing for a missing file, but that still needs a look, since the loop relies on it. A short alias for an empty string vector shortens the EXPECT_EQ lines. KillCount keeps its behaviour: a positive BRIMLO_CRASH_KILLS is used, and anything else, missing or non-numeric, gives 12.

One more point: the ScriptedPrompt is scripted with no answers. That means any box the take-over raises fails the test, and the comment should say so. Correspondingly, the model accepts a BOX line beginning with "Files:" as the export's success message rather than treating it as unknown.

A test should pin down a few things. A kill during a save that leaves the pending bytes must become the saved baseline for the next run. A later run that finds the older bytes must then be reported. The same must hold for a post's log count in master.db. An early kill with no ack file must still count and pass.